The result-file tests for Windows and for other systems each carry their own copy of the helper that appends a record and reports the failure code it raises. The Win32 suite also holds a test about a last line that lacks its line end, which is not specific to Windows. Both suites should share the failure-code helper, and platform-neutral checks should not live only in the Windows file.

Right now `Win32ResultFileTest::failureCode` appends "line\r\n" to the named file through `appendRecord(options, name, ...)`. It returns `IoError::code()` if that throws, or 0 if it does not. The other result-file fixture has the same body word for word. I am reworking that suite around parametrised write faults, so I want one helper in a shared testing header. Each fixture keeps a one-line `failureCode(name)` that forwards its own `options` to `testing::failureCode`. That way the existing test bodies stay as they are. I include `FailureCode.h` and keep the method rather than calling the free function at every site, which keeps the edit small.

`ALastLineWithoutItsEndGetsOneBeforeTheRecord` appends "cut" and then two whole lines. It expects "cut\r\n" to be followed by the two records. That is the rule the killed-writer tests now state for every platform: a torn line stays and gets the line end it lacked. So the check belongs with the shared tests, not in a Windows-only suite. I need to confirm that an equivalent case exists in the shared ResultFile tests before I drop it here, so the coverage is not lost. The remaining Win32 tests (held files, Cyrillic names) stay as they are.